Opening a password-protected single-file database is slow every time, because the stored password hash is checked with a deliberately expensive function on each open. The workbench opens a fresh connection for every page it shows, so paging through results of a protected file pays that cost again and again and feels sluggish. Repeated opens with the same password in the same process should be quick after the first successful check. A wrong password must still be refused, even after a right one, and the password must not be kept in memory in clear.

Right now `open` reads the stored hash with `storedHash`. If a hash exists and no password was given, it throws. Otherwise it calls `initSodium` and runs `crypto_pwhash_str_verify` against the UTF-8 password on every call, throwing "The database password is not valid." on mismatch. That verify is meant to be costly. Since the workbench reconnects per page, the cost comes back with each page.

Keeping connections open or pooling them in the workbench is one option. I'd rather keep the fix inside `open`, because every caller benefits and the connection lifetime stays as it is. So I remember, per process, which stored-hash and password pairs have already passed. I don't keep the password itself. I keep a keyed `crypto_generichash` digest. The key comes from `randombytes_buf` once per process, so the digest means nothing outside this run. The hash goes into the digest together with its terminating NUL, which acts as a separator from the password bytes. Reading one byte past `size()` is fine because QByteArray data is NUL-terminated. Because the stored hash is part of the digest, a file whose hash changes no longer matches the old entries.

Edge cases. Only a successful verify is remembered, so a failed attempt always runs the full check and still throws. The set sits behind a `QMutex`, since connections may be opened from more than one thread. I cap it at 64 entries. Past that, new pairs are simply not added and fall back to the full verify each time, which keeps memory bounded without any eviction logic. `initSodium` already runs before the lookup, and the digest needs libsodium initialised because it draws random bytes. The file needs the `QMutex` and `QSet` headers.

The existing password test should go further. After a successful open and close, opening with a wrong password must still produce an error, and opening again with the right password must still succeed. That pins down that remembering a good password never lets a bad one through, and that the remembered path still returns a working handle.